The bit-code tests have grown into many small cases that overlap. Doubles get their own round-trip test beside the integer one, although both are the same write-then-read-back check. A file-header CRC mask check also sits in this file, which is about bit codes, not CRCs. I want the file trimmed so that each test covers a distinct concern: all values round-tripping at their limits, the shortest forms, the worked examples, the version differences, and reads past the end. Coverage should stay the same, and the header comment should describe what the file still tests.

Today `IntegersRoundTripAtTheirLimits` writes shorts, longs, MC, UMC, MS, BLL and B3 values with one `BitWriter` for R2000 and reads them back with a `BitReader`. `DoublesKeepTheirExactBits` does the same for a separate stream of doubles, in four passes: `BD`, `RD`, `DD` against a default of 1.5, and `DD` against the value itself. The two tests share a shape. They differ only in the value types and in how the doubles are compared: through `Bits` instead of `==`, so that -0.0 and NaN are checked exactly.

I'll fold the doubles into the existing round-trip test and rename it `ValuesRoundTripAtTheirLimits`. Each double is written in all four forms before the next, and read back in that same order. Interleaving per value, instead of keeping four separate passes, keeps the write and read loops symmetric. A mistake in the order then shows up as a mismatch right at that value, not as a slide across the stream. The values stay as they are: both signed zeros, ±1, 0.1, the smallest denormal, the max, infinity and a quiet NaN. `DD(v, v)` remains the case where the default equals the value, and `DD(v, 1.5)` the case where it differs.

Merging has one benefit beyond shorter code. The merged test already ends with `EXPECT_TRUE(r.Ok())` and `EXPECT_LT(r.RemainingBits(), 8u)`. Once the doubles sit in that stream, the remaining-bits check also covers them: if any double form consumes a bit more or less than it writes, the tail check fails, or a later value reads wrong. The old doubles test only checked `Ok()`, so a short read at the end would have gone unnoticed there. Mixing integers and doubles in one stream also means a double no longer starts at a byte boundary after the B3 values. That exercises the unaligned path of `RD` and `DD`, which a stream of doubles alone reached only partly.

The `FileHeaderCrcMaskDependsOnTheLocatorCount` test checks `FileHeaderCrcXor` for a locator count of 5 (mask 0x3CC4) and refuses 7. It does not belong with bit codes. Its own comment says the CRCs are checked on every header of the corpus by the file tests, which exercises the mask for the locator counts real files have. Dropping it here also lets me drop the `DwgCrc.h` include. Before I drop it, I still need to check whether some other test covers the refusal of an unsupported locator count. If none does, that check should move next to the CRC or container tests rather than disappear.

The rest of this file stays as it is: the raw-field packing, the shortest-form bit counts, the default-double patching, and the reads past the end. The header comment changes to match what remains, with worked examples, limits, shortest forms, version differences and overreads, and no longer mentions the format documentation.

The other test files get the same treatment in this pass. Refusal by name and by version become one test. The object-map damage checks join the read-back test and reuse its `lowMap`. The ordering and offset checks in the container-fields test go; the per-object comparison in the corpus test can compare against `loc.offset` directly. The written-file checksum case folds into the taken-as-read test. Nothing in this file depends on those, but I'll run the whole suite afterwards, since the merged round-trip test now reads every double form back in the same stream as the integers.